Runaway recursion in a PascalScript script is tested only on the small stack the test sets up itself. A host that runs scripts on a worker thread with a Qt-configured 1 MiB stack must also get a catchable "EStackOverflow: Stack overflow" instead of crashing. That case needs coverage.

The safety test runs the runaway-recursion script through onSmallStack and expects outcome() to return "EStackOverflow: Stack overflow". That shows the engine's depth guard works on the stack the helper provides. It does not show what happens on the stack a real host gives its scripts, such as a QThread whose stack size is set to 1 MiB. If the guard's budget is tuned for one stack layout, a differently sized thread stack could still overflow natively. The work that other changes probably do on the integer operand and number-formatting paths may also change per-frame stack use, which makes this worth pinning down.

I will extend the same test rather than change onSmallStack. The new case creates a QThread with QThread::create, calls setStackSize(1 << 20), and runs the same script there. The result goes into a captured QString. The test asserts that wait with a 120-second QDeadlineTimer succeeds, so a hang fails the test instead of blocking it. Then it checks for the exact message.